A camera can end a connection while another thread is still delivering an exposure-end report, and it then hands the disconnection report to that thread. This works, but it is implemented twice: the ZLK camera keeps its own pending disconnection and list of reporting threads, apart from the shared helper. The two paths should behave the same and be covered by tests. Two cases need to hold. First, a connect made while an earlier disconnection is still pending must report that disconnection, to the old delegate, before the new connection reports itself connected. Second, after a reconnect whose open fails, an exposure that is started and then aborted must end exactly once.

Today the disconnection that is left to a reporter is tracked in two places. The ledger module has PXReportsUnderWay, with begin, end, leave and takeLeft, plus finishReport and reportDisconnection. ZLKCamera does its own version of the same thing. Its disconnect takes the delegate under mutex_ and checks endReporters_ for a thread other than the caller. If it finds one, it parks the disconnection in pendingDisconnection_. Its connect swaps that field out under the lock and reports it once the lock is released. Both copies aim at the same rules. The disconnection goes to the delegate of the connection that ended. It is reported once, after the last end report that was already under way. A connect that arrives first takes it over and reports it before anything from the new connection. Keeping two copies of these rules in line is the real risk, and the ZLK copy also needs its own reportDisconnection.

I will give each camera one reports object, reports_, with connect(self(), fn) and disconnect(self(), fn). Each runs the camera's state change under the lock and makes the reports after the lock is released. In ZLKCamera::connect, the step under the lock does three things: PXCamera::connect(delegate), ++connection_, and resetting exposureStop_. A disconnection that is still waiting is reported before any of that becomes visible. In disconnect, the step returns a PXDisconnection built from delegate_.take(), with one end when endConnectionLocked says an exposure was running. The reports object then either reports it or leaves it to the threads still reporting.

I prefer this to patching ZLK's fields in place. It removes pendingDisconnection_, endReporters_ and the local reportDisconnection, so no per-camera copy is left to drift. PXReportsUnderWay, finishReport and the ledger's reportDisconnection go too, and their unit test goes with them. The behaviour that test checked now has to be pinned down through the cameras instead.

Several edge cases have to keep working. A disconnect made on the reporting thread itself, for example from a hook, must not leave the disconnection to itself. Nested reports on one thread count as that thread's own. Only one disconnection can wait at a time. If there is no delegate, nothing is left. The worker of a connection that ended may still be blocked behind a held report while a reconnect's open fails. That new connection runs no worker, so an abort has to end its exposure immediately rather than wait for a tick that never comes. Reports must never be made while the camera's lock is held. The test fixture's HookedDelegate fails its lock check at once if they are. It also stops the program within a second or two if a hook calls back into the camera during such a report, instead of waiting out the minute allowed for a report.

There are two new tests in the exposure-end suite. The first uses an IC24: its abort is still pending and gets reported from the next start on a caller's thread, and the test holds that end report there. Both disconnect and connect must return while it is held. A journal then has to show "first connected", "first disconnected", "second connected" in that order. The second test runs over every camera family. It holds a frame report, disconnects, fails the next open, connects again, then starts and aborts at once. It releases the report, advances the clock by 5s, and expects exactly two ends: "40x30" and "none".

I will also extend the file's header comment to describe the lock check and HookedDelegate's quick stop, and add the include for std::mutex that the journal needs.